The two text boxes in the form leave their inner margins to whatever the font implies. On some systems the first letter of the text appears clipped at the left edge. The margins should scale with DPI like the rest of the layout, so text reads fully at every scale.

In ApplyDpi I rebuild the Japanese UI font for the new dpi, push it to every control with WM_SETFONT, and resize the folder list items. The edit boxes kText1 and kText2 get the new font, but nothing sets their margins. They therefore keep whatever the control derives from the font, and on some systems that is too little, so the first glyph is cut off.

I want an explicit margin scaled from a 96-dpi base of 3 pixels with MulDiv. I apply it to both sides through EM_SETMARGINS with EC_LEFTMARGIN and EC_RIGHTMARGIN. It has to come after WM_SETFONT, because changing the font is what probably resets the margins. I put it in ApplyDpi and not only at creation, so it is reapplied on every DPI change. A test should check that after ApplyDpi at 96 and at 192, EM_GETMARGINS reports 3 and 6 on both sides of both boxes.